The ODS reader quietly handles some distrusted input in ways that surprise users. Repeated cells past XFD1048576 or past the sheet's cell bound are silently not stored, encrypted packages are not recognised, and workbooks whose null date is 1904-01-01 read dates in the wrong system. The reader should refuse oversized content and password-protected files with a clear error, keep repeat counts from overflowing, and honour the 1904 date system.

Today the class comment on OdsWorkbook says repeated cells with content are stored only inside XFD1048576 and up to the compact sheet's cell bound. In other words, anything beyond those limits is silently left out, and the user gets a sheet missing data with no warning. I want such content to refuse the whole file instead. I also want repeat counts to saturate well below overflow, so a huge number-columns-repeated or number-rows-repeated cannot wrap arithmetic. Empty rows and columns should keep costing nothing. Two more gaps fit here. When the manifest marks entries as encrypted, the reader should refuse the package as password-protected rather than fail to parse noise. And a null-date of 1904-01-01 in the settings should switch the workbook's serials to the 1904 system.

The parser and the manifest reading still need a look to carry these out, and I'll update this comment to match. Tests should cover several cases. A huge repeat with empty content should load cheaply. The same repeat with content should be refused, and content past the cell bound should be refused too. An encrypted manifest should give the password error. A 1904 null date should shift date serials.